When the program gets SIGTERM, SIGINT or SIGHUP right after the user has typed something, those last keystrokes can be lost. The save that runs on the signal can miss them. Text typed just before the session ends or the program is stopped should reach the page and be saved.

Today on_end_signal tears down any open question box and then, if it is not already waiting, calls ask_page_to_finish_saving straight away. The signal handler runs as its own main-loop source. Key events the user typed just before the signal can still be sitting unread in the X connection, or be queued but not yet dispatched to the page. Because the signal's source can be dispatched before the source that reads those events, the page is told to finish saving first and only sees the keys afterwards, if ever. So the last characters are missing from the save.

Before asking the page to finish, I sync the default GdkDisplay so pending X input is pulled in. Then I run non-blocking main iterations while events are pending. I cap that at 1000 iterations so a steady stream of events cannot stall shutdown. The display can be absent, so that case is guarded. This only runs on the first request (the one made while not waiting), not on repeated signals. A test should send keystrokes and immediately SIGTERM, then check they are in the saved result.